The PlotStore test file has grown repetitive and harder to scan. It has two near-identical helpers that each pull one field out of a vector. There is a long run of almost identical decimals assertions, and an option-defaults table whose rows wrap across lines because of long qualified names. One test covers a case so close to its neighbour that it is better folded into it, and the partial-line test checks the stored series only partly. I want the file tightened so it is shorter and easier to read, with the same behaviour still covered and the partial-line test checking the whole stored result.

Right now the file has xsOf and namesOf. They are the same loop twice: one collects Point::x into a vector of int64 and the other collects Series::name into a vector of string. Only the member differs. I want one template that takes a vector of items and a pointer-to-member and returns a vector of that member's type, with cv and reference stripped via std::remove_cvref_t. I keep xsOf and namesOf as one-line wrappers, because the call sites read well with those names and nothing else needs to change.

The statistics test repeats EXPECT_EQ(statisticsOf({...}).decimals, n) ten times. I can turn that into a table of pairs (input ys, expected decimals) and loop over it. The catch is diagnostics. A failure inside a loop doesn't say which row it came from, so I attach PrintToString(ys) to each expectation. I keep the comment explaining the 123456789.1 case, since it says why that row expects zero and not one. It goes inside the table next to its row. The Statistics equality checks that follow stay as they are.

In the options-fallback test most of the width comes from PlotLayout:: and std::string(. I can bring the enumerators into scope with using enum PlotLayout. That needs C++20, which the file probably already uses, given remove_cvref_t. I also add a local alias S for std::string. The alias matters: a bare string literal would pick a different SettingValue alternative, perhaps const char* turning into bool. The "window as text" and "separate scales not a boolean" rows depend on an actual std::string being stored, so S("...") keeps the same type. I shorten "layout wins over separate scales" to "layout wins" so that row fits on one line. It is only a label. Every stored value and expectation stays the same.

The test of a store with a window of 5000 publishing thinned series sits right after the thinning test and exercises the same behaviour through the store. I merge it into the end of FiveThousandVisiblePointsAreThinned… with a comment marking that part. It uses the fixture's settings and makeStore, so it keeps working inside the merged test.

The partial-line test currently checks only the names and the first series' points. The second column's points get no check at all, and a bug that kept half a line there would pass unnoticed. I compare the whole storage() with the full expected series: "a" at index 0 with point {1,2}, and "b" at index 1 with point {1,3}, both with nullopt for the last field. This relies on Series having operator== and being printable for gtest. The test already compares Series vectors in other places, so I expect it does, but I should still check that the aggregate initialisation matches the field order name, index, points, optional. If namesOf loses its last caller, it can go, but I'll check for other uses first.

What the tests pin down stays the same: the decimals for each input, the fallback for each option, and thinning through the store. The one deliberate tightening is that discarding a partial line leaves exactly the header plus one complete sample in every series.